A ROM file kept in a product's folder can end up half-written or lost. This happens if a run is killed mid-copy, or if another run takes the same name at the same moment. A moved file's original could also be deleted before its copy is safe. A kept name should hold either the whole file or nothing. Temporary leftovers from killed runs should be cleared without disturbing copies that a live run is still writing.

Today RomFolder::keep picks a destination by checking whether the file's own name is free and otherwise taking numberedName. It then calls copyFileTo directly onto that name. A killed run leaves a partial file under a real ROM name. Two runs can also race for the same free name, and the failure message gives no cause. I want keep to write through FileCopy into a temporary in the folder, then place it under the own name. If placing fails with EEXIST, it retries with the next numbered name, up to a small number of attempts. Anything other than EEXIST is a real failure, and its strerror goes into the failure text. A moved original is deleted only after placing succeeds.

Temporaries named like ".vyr-copy-…" will pile up from killed runs. So RomFolder needs a clearInterrupted that defers to FileCopy::clearAbandoned. The test should pin down that an abandoned temp disappears. It should also check that a FileCopy still held live, with its write done but not yet placed, survives with its content intact.